Several test and benchmark sources define helpers and constants with the same short names, such as a charge-route constant. When those sources are compiled together as one translation unit, the names collide and the build fails. Each source's file-local names should be distinct so combined builds work without changing test behaviour.

This test file declares a file-scope constexpr char array, kChargeRoute, holding "/common_interface/order/charge". The charges() helper uses it to filter the server's recorded requests. A namespace-scope constexpr already has internal linkage, so this is not a linker clash. The clash is a redefinition: another test, for the pay-type screen, declares an identical kChargeRoute. If both files are probably merged into one unit, the compiler rejects the second definition. The same pattern shows up elsewhere, in is_digit, kPeople, kReceiptRoute, kDefaultRoute and the RSA key helpers.

I could wrap each file in its own named namespace or exclude these files from merging. Prefixing the name with the test's identity is the smallest edit, and it is what the sibling files do. So I rename the constant to kUnRechargeInputViewControllerTestChargeRoute and update its use in charges(). The route string does not change, so what charges() collects is the same. A test should confirm that a build combining these sources compiles and that the existing charge-counting assertions still pass.